The x and y number boxes for placing text accept what the user types, but nothing decides which typed values are valid. Only plain digits from 0 up to the drawing's maximum should move the scroll bar. Empty text, signs, decimals, other characters and values that are too large should leave the current position unchanged, and the box should show that position again.

Placement logic already lives here. SetPos measures the text and clamps through clampToRanges and scrollRanges, but no helper turns typed box text into a position. I'll add acceptTypedPosition(typed, current, maximum) beside it and declare it in the header, which also needs <string_view>. It rejects empty input and anything that fails IsNumber, which probably comes from pipeline/frames.h, so I include that. IsNumber's exact rules still need a check: the input has to be digits only, or "-5" and "1.5" would get through. I don't clamp a too-large value to the maximum, because the box should show the old position again, as the header comment says.

I accumulate the value in a long long and return current as soon as it passes maximum. That way a twenty-digit string never overflows. Tests should pin down 0, the maximum itself, a value well past it, empty input, "-5", "1.5", and a very long digit string.